The density dialog's spacing limits do not match its density limits. Spacing is rounded to the hundredth before anything else uses it, so the label can offer a spacing whose density lies outside the allowed range. With a low limit of 1200/ha the true spacing is 2.8868 m, but the label shows 2.89, which works out to about 1197/ha. Imperial spacings also come from the rounded metres, so a few show the wrong hundredth of a foot. Every spacing the dialog offers should give a density it accepts, and typed values should convert honestly in both directions.

Today the model rounds spacing at the source. `SpacingOf` rounds to the hundredth, and both `spLow_`/`spHigh_` and `spacing_` are built from it. The labels and slider ends are those rounded metres times the length factor. Rounding to nearest can push an end outward, so 2.8868 m becomes 2.89 m, which is a density below `low_`. To hide this, `SpacingChanged` snaps to `high_` or `low_` whenever the typed value equals a stored end, and it leaves the density alone when the typed spacing already matches it. `DensityChanged` has the mirror of this logic. Feet are derived from the rounded metres, so 500/a comes out as 9.32 ft instead of 9.33.

My fix is to keep metres unrounded in the model. I'll add `SpacingAt` for the raw square root, and both the ends and `spacing_` will use it. Rounding then happens only where a figure is shown, and in the right direction. `spacingMin` takes the ceiling to the hundredth and `spacingMax` takes the floor, so both ends land inside the density range: 2.88 for 1200/ha and 1.42 for 5000/ha. I could instead round the ends to nearest and keep snapping, but then typing 2.89 would silently become 1200, which is a lie. With inward rounding the special cases can go. `DensityChanged` just sets `spacing_ = SpacingAt(density_)`, and `SpacingChanged` sets the density to 10000/s² clamped to [low, high]. Typing 2.24 now gives about 1992.98 rather than keeping 2000, which is the honest answer.

There are a few edge cases. Exact grid values like 2.00 m or 6.56 ft must not be pushed a hundredth outward by binary error, so the ceiling and floor need a tiny tolerance, scaled to the size of the figure. When the range is narrower than a hundredth, the floor could fall below the ceiling, so `spacingMax` must be at least `spacingMin`. A zero density gives a spacing of 0. `spacingValue` is clamped into the label's range so the slider position stays valid. `SpacingText`, however, shows the density's own spacing, so at 1200/ha the box reads 2.89 while the label ends at 2.88. The dialog therefore has to write `SpacingText` into the spacing box after building the slider. It should also ignore changes while a box holds text it won't take (`TextAcceptable`), so that text cannot drive the other box. The remembered opening state reduces to the density alone.

The tests should pin down these cases. The inward ends should be 2.00/3.16 and 2.88/1.42. `SpacingHighText` should read "2.88" while `SpacingText` at 1200 reads "2.89". Typing the top end should give about 1205.63/ha. Typing 3.16 against a low limit of 1000 should give about 1001.44 rather than snapping to 1000. Typing 2.24 should move the density. The imperial texts should be computed from the unrounded metres, with 2.00 m still showing as 6.56 ft.